When points are merged into the terrain model's vertices, nothing records which input point each vertex came from. After triangulation, and after the vertex filters for holes and boundaries drop some vertices, there is no way to get back to the original point's name and code, or to its drawing entity. Users want to export the model's vertices with their point names and codes. When several points merge into one vertex, that vertex should carry the first point in the list. The link must survive vertex filtering.

Today UnisciPuntiInVrt sorts the points by key, walks runs of points that share a rounded place, and adds one averaged vertex per run with AddVrt. The index of the input point is available as k[a].i, but it is thrown away. TriangolaDtm then compacts the vertex list in place when the hole or boundary filter is on, which shifts indices again. So nothing maps a vertex to a point.

I'll build a parallel vector of sources in UnisciPuntiInVrt as each vertex is added and move it into tri.Sorgenti() at the end. Points of one place are keyed in list order, so k[a].i is the first of the run. That is the "first point wins" rule, and it needs nothing more than k[a].i. The source is an index into punti. Callers such as FCercaVrtTri remap it to entity ids afterwards, so this routine stays generic.

In the compaction pass I'll carry s[w] = s[i] alongside v[w++] = v[i], but only when the sizes match. A model loaded or built by other routes may have no sources, or a stale list, and then I clear it rather than leave it misaligned. A test should check that UnisciPuntiInVrt gives the first index per merged vertex. After filtering with holes and boundaries, each kept vertex's source should still point at a point with the same x and y, and the source list should have the surviving count.